Diagnostics that `tell` writes to stderr, optionally prefixed with "extpred-host: ", use the same wrapping as ordinary text. They should instead use the wrapping behaviour meant for diagnostics, so warnings and errors lay out correctly at the terminal's width on stderr.

`tell` flushes stdout and saves errno. It takes the first line of the message, adds "extpred-host: " when `named` is set, and passes it to `wrapped` with the stderr terminal width and an indent of 4. It then adds back any remaining lines unwrapped, appends a newline, and loops on `write` until the whole text reaches STDERR_FILENO. The first line currently gets only the default wrapping. I need `wrapped` to switch to the diagnostic-specific behaviour that its extra boolean selects. I am probably adding that parameter to `wrapped` now, defaulting to the old behaviour. I still need to check what exactly it changes. Passing the flag from this one call site is better than changing the default, because other callers keep their layout unchanged.

Only the first line passes through `wrapped`, so the text after the first newline stays untouched. The "extpred-host: " prefix is part of the wrapped string, so it counts toward the width. The other callers of `wrapped` need a look to confirm they still compile and behave the same with the default. A test should wrap a named message longer than a narrow width and check the line breaks and the 4-column continuation indent. It should also check that later lines and the trailing newline pass through unchanged.